Several service calls that touch another account's data answer as if nothing were wrong. Asking for another account's order detail or invoice returns an empty result. Saving an order for another account returns false. Clearing a basket or editing a balance with a record that isn't the session's returns 0. Looking up an unknown computer returns a blank customer. Callers cannot tell "not yours" apart from "nothing there". These calls should be refused with a 403, and the service checks should expect that refusal instead of the quiet empty results.

Right now the checks for these calls accept a quiet answer when the caller reaches outside its own account. SiparisKaydet with w.account + 1 is expected to return false. SiparisAyrintisi2 and FaturaGetir for w.account + 1 are expected to give packets with RowCount() of 0. SepetHepsiniSil with a fresh TSonucBilgisi is expected to return 0. BakiyeDuzenle with a stranger record whose CARINO is set to w.account is expected to return 0. MobilCariBilgisiGetir(0, "NO-SUCH-COMPUTER") is expected to hand back an info object with CARINO 0 and an empty CARIADI. Each of these treats a call that doesn't belong to the session the same as a call that simply found nothing.

That blurs two different outcomes. A client that gets an empty order detail cannot know whether the order has no lines or whether it was asking about someone else's order. The service already resolves the session into a caller with an account, a rep and a computer id, so it can compare each request against that caller. When they don't match it should reply 403. The checks should then expect a CallError, which I expect the proxy raises on an error status, rather than an empty or zero result. The server handlers for these calls probably need matching changes, and I still need to look at them.

I'm not making every empty result an error. SepetSatirSil(*w.dealer, -1, "") keeps expecting 0. That is the dealer's own record asking for a line that doesn't exist, which is "nothing to do", not "not yours". The same split shows in the BakiyeDuzenle check. The dealer's first call returns 1, and the second returns 0 because nothing is left, with no error. Only the stranger's call throws. Keeping these side by side in one check pins down that refusal and absence are separate outcomes.

The BakiyeDuzenle stranger is the subtle case. Its CARINO is the session's own account, so the refusal cannot rest on the account number alone. The record itself has to be judged not the session's. SepetHepsiniSil's stranger has nothing set at all and should be refused for the same reason. MobilCariBilgisiGetir with a computer name that isn't the session's should be refused, not answered with a blank customer. The positive half of that check, where the session's own details come back with the right CARINO, a non-empty CARIADI and an empty SIFRE, stays as it is.

The comments in the checks should say why each call throws, so a reader sees the 403 meaning and not just an exception. For SiparisKaydet that means "another account: not his", and for SepetHepsiniSil "not the session's record". In the BakiyeDuzenle check, the line "a stranger's record changes nothing" still holds. The check after it, that BakiyelerVer2 drops by exactly one row, also shows the refused call changed nothing.

In the end the checks should pin down three things. Each cross-account or foreign-record call raises CallError. The same-account calls around them still return their old values, such as the 1-then-0 from BakiyeDuzenle and the positive rows from FaturaGetir and SiparisAyrintisi2. A missing line on the caller's own record still returns 0 and does not throw.